Macro expansion, meaning variable substitution, assignments and functions, reports its refusals by opening a message box on the host. A line that is too long after expansion is one such refusal. This means the parser cannot run without a host: tests and benchmarks have to build a scripted host only to parse numbers. The dispatcher also has no say in how an error is shown or counted. Expansion should hand its refusal messages back to the caller. The dispatcher should still show each one as an "Error" box and count it once.

Right now Preprocess, SubstituteVariables, assignOrRead, Assign and ParseValues all take a Host&. When a line is longer than kMaxExpandedLength, either before or after substitution, Preprocess calls ShowRefusalBox(host, …kLineTooLong, …kErrorCaption) itself and returns nullopt. ParseValues then clears out and returns the parse error. So the parsing layer depends on the platform layer purely to report messages. Every caller in the tests and benchmarks creates a ScriptedHost it otherwise has no use for.

I'll replace the Host& with a Refusals& sink that Preprocess pushes msg::kLineTooLong into, with the same pattern for Assign's refusals. The nullopt and kParseError returns stay as they are, so callers still learn that a line failed. They also get the message text and can decide what to do with it. I considered a callback or keeping Host behind an interface, but that still ties expansion to presentation. A plain list is easy to assert on and costs nothing in the benchmark loop. The signature change runs through assignOrRead and SubstituteVariables, every ParseValues and Assign call site, the macro tests, and these benchmarks, which switch to a local Refusals.

The dispatcher must now drain the refusals and show each one as an "Error" box, adding one to errorsReported per refusal. A line like POW(10 290) that grows past the limit on expansion should produce exactly one box and one count. In the parser test, a 300-character line should leave one entry equal to the too-long message, and 299 characters should still parse to a single value.